The Form1 tests have become harder to maintain. Two query tests each repeat the same steps: click the query button at a fresh spot, wait for a given number of requests and error reports, then check both counts. The endurance test counts the process's threads with its own snapshot code, and it learns that the lookup worker has started by calling into the lookup module's internals. The tests should rely only on what can be seen from outside and on shared test support. They should state each step once, and they should keep checking exactly what they check today.

The file holds two near-identical blocks. ClickQueuedBehindTheLostFocusQuery and InputQueuedDuringAQuery each read the button rectangle and keep a local x that starts at the left edge plus 10. Each bumps x by 20 per case so that two clicks never land on one spot and become a double click. Each then sets up a MessageBoxWatcher, notes Requests(), clicks, pumps until both the request count and the box count reach their targets, pumps to idle, and checks both. I want that sequence in one member of the Form1Query fixture. It takes the expected queries and reports and returns the report texts. The click offset becomes fixture state, starting at 10 and growing by 20 before each click, so the first click still lands 30 pixels in, as it does now.

One difference needs care. InputQueuedDuringAQuery currently uses ASSERT_EQ on the box count and then indexes texts()[0] when c.reports is nonzero. Inside the shared helper the check becomes an EXPECT_EQ, so a failed count no longer stops the test. The caller must therefore guard on the returned vector being non-empty, not on c.reports, or it could index an empty vector. The failure message keeps its meaning and says that reports were seen and none were dismissed unseen.

The request baseline also moves. In InputQueuedDuringAQuery it is now read after BM_CLICK is posted and the keys are pressed. That is only equivalent if nothing has been handled yet at that point. PostMessageW just queues, but I still need to confirm that testsupport::PressKey does not pump messages. If it does, the baseline would start too late and the query count would be off.

The endurance test defines ThreadsInUse with a Toolhelp snapshot. That is general-purpose counting, so it belongs in test support. Here I keep only a small lambda that takes the size of the shared thread list as an int, and the tlhelp32 include can go. The test also waits on status::WaitingWorkerId(), which ties the test to a function exported from StatusLookup.h only so that tests can see it. The worker loads WinINet when it starts, so waiting for GetModuleHandleW(L"wininet.dll") to become non-null observes the same moment from outside. That drops the StatusLookup.h include. A risk remains: if anything loads wininet.dll earlier, the wait ends before the worker exists, and the thread baseline would miss it. I should check that nothing earlier in the fixture's setup loads it.

WindowMatchesItsDesign checks caption, client size, style bits, centring, background brush and icon. Those are checks of the window's design, not of the query flow this file is mostly about. I take it out of this file, and it probably sits better alongside other checks of the window's appearance. I should make sure it still runs somewhere so coverage is not lost.

The tests already say what matters, so the job is to keep them passing. For the two query tests, each case must still see its exact number of requests and reports. The button must not stay pushed, and capture must be released. The failing account's report must still name '1001'. For the endurance test, the thread count must return to the baseline taken once the worker is up, and the temp files and GDI objects must return to theirs.